When the options program is started without a job switch such as /remove, it only reports "options dialog is not part of this build" and exits with code 2. The options dialog should actually be available from that launch so users can change their settings.

Right now a launch with no recognised switch, like "-report report", falls through to a stub. It logs to Korvane_krvpdfcfg_64.log, prints that the dialog is missing, and returns 2. FailedJobsAndMissingSwitchesGiveNonZeroExitCodes pins exactly that: exit code 2, the message text, and the log file. Once the dialog is built in, the same launch opens a window and waits for the user. A child run through RunOptionsProgram would then block instead of returning, so the check becomes wrong and would probably hang the test.

I will drop that case rather than rewrite it, because a modal dialog in a spawned child cannot be driven from this harness. The /remove cases stay as they are, and the long command line case still proves that a command line far longer than a file name gets its log. The test's name still mentions missing switches, so it probably needs a second look. The in-memory page download that the dialog likely relies on gets its own tests.